The platform paths header also carries the helper that rewrites main's argc and argv into UTF-8 texts. Argument handling is not a path concern. It should live in its own header, so the paths header stays about files and folders and each tool states plainly that it converts its arguments.

Today the paths header declares `utf8`, `commandLineArguments`, `programFile` and the executable-name helper. Next to them sits `Utf8Argv`, a non-copyable class whose constructor does three things. It takes `commandLineArguments(argc, argv)`, puts `argv[0]` back in front (or an empty text when argc is 0), and repoints argc and argv at its own texts and a pointer array ending in nullptr. It is the only stateful, main-specific piece in a header that is otherwise about paths, so I am taking it out.

I will move it into a new arguments header and add that include to the tools that build a `Utf8Argv`. There are probably five such tools, each with its own main. I keep `commandLineArguments` here for now. Moving it too would touch more callers. The new header probably has to include this one so it can reach that function. Any other user of `Utf8Argv` still needs a look.

The behaviour should not change. A test should pin that argc and argv after conversion still hold argv[0] first and end with nullptr, including when argc is 0.